The run summary adds up every time record it finds in the state folder, including records left by runs on other frames or with other parameters, whose results the current outputs no longer use. A unit that stops early after writing some files it keeps records no time at all. A rerun of the same range replaces the earlier record, so time spent before a cancel is lost. The stamps also print nu and lambda with too few digits, so a small change may not invalidate results. The summary should count exactly the work that the current outputs are built from.

Today a CUnitClock is built from a stage name and a frame range, and record(paths) writes a file named time-<stage>-<first>-<end>.json. recordedTimes opens every time-*.json in the state folder and adds its stages together, and it checks only that the JSON parses and has "stages". Nothing ties a record to the parameters or frames that produced it. Separately, tracksStamp and denseStamp write o.nu and o.lambda through an ostringstream with its default precision. Two nearby float values can then give the same text, so the stamp does not change when the parameter does.

I will stamp each record with what its unit made, and have recordedTimes keep only records whose stamp equals the current one. CRunStamps already holds the tracks and dense stamps, so I will add a lookup from a unit name to its stamp. "tracking" maps to mTracks and "dense" to mDense. Flow does not depend on nu, lambda or the regions, so for "flow" I will use the flow folder plus the source fingerprint. Another way is to delete records whenever a stamp changes, as removeRecords already does in some places. That misses records written by other processes, and leftovers from earlier layouts, so filtering when reading is the more reliable choice. I will still add removeRecords(paths, "tracking") where the tracks are redone to keep the folder tidy. For the floats I will use std::to_chars, which gives the shortest text that reads back as exactly the same value.

For a unit that is cancelled or fails, the destructor will record the time spent so far, but only if at least one file was finished and kept. The caller must report that with finishedOne(). The destructor must not throw, so it catches everything, because the unit's own error is what should surface. record() sets mRecorded first, so a normal record() followed by destruction never writes twice. The clock now keeps references to paths and stamps, so in each caller those objects must be declared before the clock. computeFlowOf therefore builds its own CRunStamps. The dense caller, which I have not looked at here, still needs the same treatment.

Records get a counter suffix, and the writer takes the first index that is not already taken. That way a rerun of a range that finishes a cancelled unit's work adds a record instead of replacing the old one. Two copies of the same task may race for one name. The one that loses overwrites a record of the same work, which I accept.

Reading has to be defensive. Records in the old format have no "unit" or "stamp", so they will be skipped. I will also skip records that are not objects, or whose "stages" or individual stage entries are not objects, so that a corrupt file cannot throw from value(). assembleOf already builds a CRunStamps, so I will keep it and pass it to recordedTimes.

Tests should cover these points. A cancelled flow unit that wrote some pairs leaves a record, and the rerun that finishes the range adds a second record, with both counted. Changing lambda by the smallest float step changes the dense stamp, and the old dense records drop out of the summary. Records without stamps, or with malformed stages, are ignored. A clock that ends early without calling finishedOne writes nothing. Finally, exact() round-trips float values.